Closing the debug window must not end the hosting application's Qt event loop. It is the last visible window, so Qt's default quit-on-last-window-closed behaviour could stop the server. The closing test should pin this down. The tests should also run offscreen reliably, even when QT_QPA_PLATFORM is already set in the environment.

The closing test already checks several things. The shutdown event is pulsed and waited on, the window reports not created, g_hDebugWnd is cleared, m_hListView is null, and the log file is closed. It does not check whether Qt will treat the close as a reason to quit. Qt's default is to quit when the last window closes, and the debug window is probably the only top-level window in a server, so closing it could end the loop. The fix is probably to turn off QApplication's quitOnLastWindowClosed wherever the application or window is set up; that code still needs a look. Clearing a WA_QuitOnClose-style flag only on this window is another option. The test asserts the global property instead, because that is what decides whether the server's loop goes on.

There is a second problem in the fixture. SetUpTestSuite calls setenv with overwrite 0, so an inherited QT_QPA_PLATFORM, for example from a desktop session or CI, wins over offscreen. The tests could then try to open a real display. I am changing the overwrite argument to 1 so the tests always run offscreen.